The bridge's limits on what pages may hold are too coarse. When it runs as a service for every account, one account's pages can take every session and every waiting-call slot, shutting other users out. The bytes of a message still being received are not counted at all, so pages can pile up memory below the per-session queue caps. And an upgrade that passed the gate can still be refused after the handshake. Sessions, waiting calls and message bytes should each be bounded and shared fairly by entry and by account, with the configured page always keeping room.

Today the bridge peeks at the request head, gates Host and Origin, runs MakeRoomFor on the entry string, and then hands the socket to a QWebSocketServer. OnWebSocket picks up finished upgrades, looks the entry up again and repeats MakeRoomFor, because upgrades that arrive together all pass the first check before any of them becomes a session. A loser there is closed with kCloseMadeRoom after it has already been told 101. Waiting calls are bounded by count and bytes, both per session and overall, through queuedBytes_ and session.queuedBytes. But those bytes are counted only once QWebSocket has delivered a whole message. Whatever it buffers while a message is being received is outside every bound, apart from the per-frame and per-message size settings. Nothing in the accounting knows which account a connection belongs to, even though PeerAllowed already asks the kernel for it.

The root problem is that QWebSocket owns the reading. I cannot charge bytes as frames arrive, or drop an oversized message while still answering its id, from inside its buffering. So I am taking the upgrade over myself. OnRequestBytes checks for GET, a non-empty Sec-WebSocket-Key and version 13, and answers 400 otherwise. Upgrade skips the head, writes the 101 with the computed accept value, and hands the socket to a new frame reader. That reader charges a byte ledger from a frame's header onward and calls back with the frame together with its charge. Because the session now exists the moment the 101 is written, the second cap check and its post-handshake close go away. Frames that arrived in the same packet as the head must still be read, so I start the reader immediately instead of waiting for the next readyRead.

For the bounds, I am replacing the ad-hoc map counts with ledgers keyed by account and entry. There are three: sessions, waiting calls and page bytes. CapsOf derives each one's total, per-account, per-entry and kept-for-page parts. Under a service (no options_.account), an account gets half the total and keeps at most half of that for its page. For a single account, the page keeps at most one less than the account's share. The per-session call count stays as it is. A call's bytes stay charged until it has been answered, and only its waiting slot is released in RunNext, since the decoded document stands in for the frame while it runs.

MakeRoomFor now works from which limit refused. An entry at its own cap gets nothing. Otherwise it evicts an idle session from within the newcomer's own account, or, when the program as a whole is full, from the account holding the most. Sites never evict the page's kept place. Closing one session may still not make the newcomer fit, so the function ends by asking the ledger again rather than returning true.

CloseSession needs care, because it may run inside the connection's own disconnected signal. The connection is closed if it is still open, moved to retired_, and cleared from the event loop. The destructor clears retired_ directly and no longer has to disconnect socket signals. When a call is refused, the id is taken from the start of the text first, since a dropped message keeps only its start, with a full parse as fallback. A Refuse handler lets the reader answer messages whose bytes do not fit.

Tests should pin down the following. Fragmented text with a ping between the fragments is one request. Pings get answered, which also gives a way to know the bridge has read everything sent earlier. A binary message gets an error. Unmasked frames, reserved bits, a stray continuation, a fragmented control frame and non-UTF-8 text each close the connection with their own code, and the bridge keeps serving. The per-account and page-kept caps, and eviction between accounts, should hold as well.